The NIfTI and Analyze extension list (".nii", ".nii.gz", ".hdr", ".img" and their gzip forms) is spelled out in more than one place: the pair-name check, the input source's NIfTI test, and the link-name builder. These copies can drift apart. The list should live in one place, with the same behaviour everywhere.

Right now IsNiftiPairName lowercases the name and tests four endings itself. The input source keeps its own Lower and EndsWith helpers, tests ".nii" and ".nii.gz" and then calls IsNiftiPairName. LinkName loops over all six extensions again to build "image" plus the matching one. I am adding one exported function next to IsNiftiPairName. It returns the lowercased extension the name ends with, or an empty string for any other name, checking the longer gzip forms first. LinkName then becomes "image" followed by that result. That keeps its old fallback of plain "image" for names with no NIfTI extension. The input source's NIfTI test becomes a check for a non-empty result, and its private Lower, EndsWith and <cctype> can go.

IsNiftiPairName is any non-empty extension that does not start with ".nii". This covers exactly the four pair forms, because the only extensions starting with ".nii" are ".nii" and ".nii.gz". Tests should pin down that the case of "X.NII.GZ" is ignored, and that "x.nii.gz" maps to ".nii.gz", not "" or ".gz". They should also check that ".hdr.gz" counts as a pair and that a name like "x.niix" gives an empty result.